The host state object leaves its path, vault, key, file version and KDF parameters as public fields, so any caller, including tests and benchmarks, can set them in combinations that make no sense: a key with no vault, a vault reset behind a live key, a version that does not match what was read. We want that state owned by the object itself, with every change going through operations that keep it consistent, including a clear refusal ("Tresor ist gesperrt") when a vault is changed while locked. Loading, saving and locking must behave exactly as before.

Right now `HostState` is a plain bundle. Tests write `state.path`, check `state.vault.has_value()`, dereference `*state.vault`, and the save fixture goes further. It builds a `HostState`, assigns `state.vault = sample_vault()` directly, and later moves `loaded->version` into `state_.version` by hand. Nothing stops a caller from leaving a key in place after the vault is reset, or from storing a version that belongs to another read. The benchmark does the same thing: it emplaces a key and a vault straight into the fields. That is the real problem. The object's invariants hold only if every caller behaves.

I am moving those fields behind accessors. `path()` returns the path. `vault()` returns a pointer that is null when nothing is loaded, and `key()` returns the key the same way. Changes go through named operations. The state can adopt a vault together with an optional version, unlock with a key, lock, and run a change on the vault through `change_vault`, which refuses with "Tresor ist gesperrt" when the state is locked. The KDF parameters move into the constructor instead of being assigned afterwards. In this file most of the change is mechanical: `state.path` becomes `state.path()`, and `has_value()` becomes a comparison against `nullptr`.

The save tests need more thought. They used `HostState` only as a container to feed `save_vault(path, vault, version, KEY, {})`, which is a free function that takes those values directly. I could keep the fixture on `HostState` and build it through adopt and unlock. That would couple tests about file replacement, temporary files and symlinks to the state machine for no gain. Instead the fixture holds `path_`, `vault_` and an optional `version_` itself, and `SetUp` still writes the old file and records the version that `load_vault` returns. Each save test keeps its meaning: exact serialised content with mode 0600, a symlink replaced while its target is left alone, a stale temporary file overwritten, and a directory in place of the vault refused before the first byte and then saved on the next try.

"Nothing to save without a vault in memory" can no longer reset a field. It builds a fresh `HostState` on the same path instead, which is the honest way to get "nothing loaded". With it the test checks that `loaded_vault` still says "kein Tresor geladen", and that `change_vault` on that state refuses with "Tresor ist gesperrt". That pins down the new refusal at the point where a caller would otherwise slip a change through. The file must still read `OLD` afterwards, and no temporary file may exist.

Some edge cases need to stay covered. After any load fault the state must hold no vault, so `vault()` must be null, not a half-filled object. The reload test must still see "second" after the file changes. After `state.lock()` it must still hand out the "second" vault, which shows that loading still works after locking. I should check that `vault()` gives mutable access, because the damaged-record tests and the benchmark edit the loaded vault in place through it.

The other places that touched the fields must change along with this file. That means the create-vault tests, the unlock and password tests, and the benchmark, which now adopts an empty vault with no version and unlocks it with its fixed key. The library code that wrote these fields directly, probably `create_vault`, the unlock paths and the save path, still needs a look so that it goes through the same operations rather than some back door.